The edit control draws every line from the top-left of its client area and never scrolls. Once text grows past the height of a multi-line edit, or past the width of a single-line one, the caret and new typing vanish off the edge. Clicks always map to the first lines. EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and EM_SCROLLCARET are stubs, and the mouse wheel does nothing inside the edit. The edit should follow the caret down and across as the user types or moves, scroll on request and with the wheel, and report what it shows. There is still no word wrap.

Right now Paint runs over every line from zero and places line n at n times kLineHeight, with x starting at LineX. PlaceCaret and the painted caret bar use the same unshifted coordinates. PosFromPoint clamps pt.y / kLineHeight straight to a line index. So once content goes past the client rectangle, nothing can bring it back into view. EM_SCROLLCARET and EM_GETFIRSTVISIBLELINE both return 0, and EM_LINESCROLL returns TRUE without doing anything. A test that types forty lines into a five-row box would see the caret sitting far below the window.

I'll keep two pieces of view state, top_ for the first visible line and xOffset_ for a horizontal pixel shift. Every coordinate conversion goes through them: painting subtracts both, PlaceCaret and the caret bar subtract both, and PosFromPoint adds top_ to the row and takes xOffset_ away from the line's x. A negative y from a click above the control should give row -1 and then get clamped, instead of truncating toward zero. Paint only has to cover lines top_ to top_ + VisibleLines() + 1. The caret x calculation is needed in several places, so I'll pull it out into CaretX.

ScrollToCaret is the core of it. Vertically, for multi-line only, top_ gets clamped between line - VisibleLines() + 1 and line, so the view moves just far enough to keep the caret's line visible. Horizontally, when the caret goes past either margin, I shift by a third of the width, not one pixel at a time. That way steady typing doesn't redraw the whole control on every character. The offset never goes below zero.

The important decision is which paths call ScrollToCaret. Replace and MoveCaret call it, so typing, keys and clicks all follow the caret. MoveCaret used to go through Select, and I'm leaving Select alone on purpose. Real EM_SETSEL doesn't scroll until EM_SCROLLCARET is sent, and a test should lock that in. So MoveCaret now snaps and sets anchor and caret itself. SetText puts top_ and xOffset_ back to zero, so new text starts at the top. VK_PRIOR and VK_NEXT should page by VisibleLines(), which makes the page size match what's visible.

EM_LINESCROLL goes through ScrollBy. It clamps top_ to between 0 and MaxTop, so the view can't scroll past the last full page or above the first line. It converts columns to pixels using the width of "x". For a single-line edit it returns FALSE. The wheel scrolls three lines per notch in a multi-line edit. A single-line edit passes it on to DefWindowProcA, which should let the wheel climb to the dialog procedure the way it does for other focused children. The dialog tests expect the multi-line edit to eat it. EM_GETFIRSTVISIBLELINE returns top_ for multi-line. For single-line it returns the first character whose cumulative shown width is greater than xOffset_. That walk is linear, but it's fine at edit sizes.

The tests need to cover these points:
- Typing forty lines into a five-row box leaves the first visible line at 35 with the caret on the bottom row.
- A click at the top row lands on line 35.
- Up arrow scrolls back one line.
- Ctrl+Home returns to 0.
- EM_LINESCROLL steps clamp at 35 and at 0, and short text doesn't scroll at all.
- EM_SETSEL doesn't move the view, but EM_SCROLLCARET and EM_REPLACESEL do.
- A single-line edit typed past its width keeps the caret inside the control.